When no X11 window has been recorded for the running instance, the window-activation calls still try to open an X display. This happens on Wayland or before the main window exists. Asking to restore or raise "no window" should simply report failure, without touching the display server at all.

Today IsIconic, ShowWindow and SetForegroundWindow in X11WindowActivator each start by calling Connection() to get a Display. Only then do they check WindowExists for the given id. A window id of 0 means nothing was recorded, for example when the main window does not exist yet, or probably when the running copy is a Wayland client. Even then the code opens or reuses an X connection just to learn that no such window exists. On a Wayland session that can bring up XWayland or fail in odd ways, all for an answer that is already known.

The fix is a zero check at the top of each of the three methods, returning false before Connection() is ever reached. Each method returns false on a failed Connection() or WindowExists() anyway, so callers see the same false result. Putting the check inside Connection() would be wrong, because it has no window to look at. Related work elsewhere stops CompleteStartup from running when WAYLAND_DISPLAY is set and non-empty. A test should pin that all three return false for window 0 and never open a display.